If the app is killed or crashes while a screen recording is running, the captured segments stay in the recorder's cache folder. Nobody joins them, so the user never gets a video, and the leftovers are never cleaned up. The next time the app starts, it should turn those recordings into finished videos in the folder and format the user chose, and drop any that cannot be read. The panel should then tell the user how many were saved and how many were lost. The recording that was cut off is often the one the user cared about most.

Today `start` creates a private folder under `sessions_folder()` with the plain prefix "rec-". FFmpeg writes seg0.mkv, seg1.mkv and so on into it. Only `finalize_recording` ever joins those segments. It reserves a file with `reserve_new_file` under the final name, writes list.txt, runs a concat copy, and removes the reserved file on failure. If the process dies before stop, the folder is simply abandoned. Nothing records which format or output folder the user asked for, so even a manual join would not know where the video belongs. The capture arguments also do not force packets to disk, so the segment being written at the moment of a kill can be badly truncated.

First I need to tell a dead run's folders from my own. I will name each recording's folder with the run's id (`this_run_id()`). On startup, anything under "rec-" that lacks the current run's prefix belongs to a run that died. Next to the segments I will keep a small session.json with the format and outDir. If it is missing or malformed, recovery falls back to MP4 in the default folder. To make the last segment joinable, capture gets `-flush_packets 1` and `-cluster_time_limit 1000`, so data reaches disk in whole clusters about once a second.

Stop and recovery should share one join routine rather than a second copy of the FFmpeg invocation. I will pull the join out of `finalize_recording` into `join_segments`, which takes the name and an optional keep_running callback. I will also stop reserving the final name up front. The output should grow hidden through `PartialOutput` and take its name only after FFmpeg exits cleanly. A kill during a join then leaves no half-written file that looks finished, and an existing file is still never replaced. The recovered file is named from the last segment's modification time. That needs a `local_recording_name_at` next to `local_recording_name` in the header.

Recovery runs on its own jthread so startup does not wait on a join that may take up to two hours. Folders with no non-empty seg files are simply removed. Without FFmpeg, a folder waits for a later start. If the join fails and there is more than one segment, I retry without the last one, since only that segment can have been cut off mid-write. After a failure I delete only when the error is the join failure itself and an FFmpeg pass to the null muxer shows the segments cannot be read. A full disk or a missing output folder leaves the segments intact, so they must be kept. A stop request from the destructor ends the join and keeps everything. The destructor resets the thread before touching the session.

Other pieces have to change with this. The header needs `RecoveredRecordings` (saved paths and a lost count) and the `recover_interrupted`, `recovered` and `dismiss_recovered` methods. Results accumulate under a `Guarded`, are sent as an event and can be queried through two new async commands until the panel dismisses them. Whatever runs at startup probably still needs to call `recover_interrupted`, and the panel needs to listen for the event. The event also has to be listed in `recorder_events`.

Tests should pin down several cases:
- A folder from another run id with readable segments and a session.json saying mkv and a given outDir produces one file there, and the folder is gone.
- The current run's folders are untouched.
- Unreadable segments count as lost and are removed.
- A truncated last segment is dropped while the rest is saved.
- When the output cannot be written, the folder survives.
- No partial output remains in the output folder after any of these.